The net checks (open pins, two-terminal shorts, duplicates, isolated pins) each read the net table by bare column numbers: 0 for the net name, 1 for the pin count, and a hand-written loop from column 2 to count + 1 for the pins. The same span is rewritten in other places, and the short check uses its own variant that stops one column early. Nothing ties these numbers to the rest of the design model, so a mistake in one check would go unnoticed. I want every check to take the name, count and pin columns from one shared definition, with output exactly as today.

Today `PinSlots` and `CheckShort` both call `d.pinCount(n)` and loop `c` from 2 to `count + 1` to visit a net's pins. `CheckShort` has a second loop from 2 to `count`, so the last pin is never the first member of a pair. `CheckOpen`, `CheckShort` and `CheckDuplicate` print the net name from `NetTable.at(n, 0)`. `CheckIsolated` tests `NetTable.at(n, 1)` against the text "1" and prints column 2 as the single pin. The layout is correct, but it exists only as numbers repeated across the file. `pinCount` in the design code already documents "columns 2 .. count + 1", which is the same fact stated a third time.

The cause is not a wrong value. The design type does not say where a net's pins live, so each caller works it out. I am giving the design a pin-column range, `pinColumns(n)`, built from `pinCount` and a first-pin constant, along with names for the name and count columns: `kNetName`, `kNetPinCount` and `kFirstPinColumn`. The checks then read those. Other options are to keep `pinCount` and only swap the literals for constants, or to add a helper per check. The first still leaves `count + 1` arithmetic in every loop. The second spreads the problem out instead of removing it. A range value covers both the range-for over the pins and the short check's pair loop, which can run from `pins.first` while `c < pins.last`. That is the same "every pin but the last" bound as before, now written against the range instead of against the count.

For edge cases: `pinCount` returns 0 when the count cell is not positive, so the range becomes first to first − 1. The range-for must produce nothing in that case, and I still need to check that `ColumnRange`'s iteration treats last < first as empty rather than wrapping or running once. The pair loop is empty there too, because first is not less than first − 1. A count above `kMaxPinsPerNet` is already capped inside `pinCount`, so the range's upper end stays inside the table exactly as before. A one-pin net gives first == last, which the range-for visits once and the pair loop skips, matching the old behaviour.

`CheckIsolated` keeps comparing the count cell as text, not through `pinCount`. I am not changing its meaning here. I only name the columns and add a comment saying the comparison is deliberately against the text the reader writes for a one-pin net. That way a later reader will not quietly "fix" it into a numeric test and change which nets are reported.

Other places need the same treatment so the layout has one definition. These are the nets command that dumps tokens, references and pin numbers, the net list line, the pin-list items (which deliberately walk one column past the pins and now start from `kFirstPinColumn`), and the assignment pass that collects slots per net. The assignment's part-row clamp and its class/level literals are being named in the same sweep. I should also confirm that `kFirstPinColumn`, `kNetName` and `kNetPinCount` really are 2, 0 and 1, or every report will shift.

A test should pin the check output byte for byte against the current results for nets with zero, one, two and several pins, and for a net at the pin cap. It should cover two-terminal parts appearing more than twice on one net, so the order of pairs is checked. It should include an isolated net whose count text is "1", and the duplicate report across two nets. Some of these should be long enough that the rewrapped `Append` calls are exercised, confirming that only formatting of the source changed.